The per-track audio option building in StreamPlan::processArguments is hard to read: the stream specifier variable has a vague name, and the filter and codec options are crammed onto one line. Make it obvious which output stream each option targets, without changing the generated arguments.

For each audio track, the loop builds ":a:" plus the index n and appends "-filter", "-c" and, when set, "-b" and "-ar", each suffixed with that specifier. The variable is called spec, which does not say whether it refers to an input or an output stream. That matters here because the function also takes an input path, and selectors for input streams probably appear elsewhere in it. I am renaming it to outputStream and moving the codec option onto its own append. That keeps the filter and encoder options visually separate, and the loop reads the same way as the optional bitrate and sample-rate lines. I considered a small helper that appends an option and its value for a stream, but a rename and a line split are enough for this loop, and a helper could be a separate decision.

This is a pure readability change. The argument list must stay byte-for-byte identical: the same order of filter, codec, bitrate, then rate, and the same guards on track.encoding.bitrate and track.rate. Any existing test of processArguments should pass unchanged. It is worth pinning the exact output for one track that has both a bitrate and a rate and one that has neither, so that a later reordering is caught.